When unsaved changes from a previous session are waiting to be recovered, the program asks "Восстановить несохранённые изменения?" once the last-used collection has finished reading at start-up. A collection can also be opened at start by naming its file on the command line, and that path needs the same treatment: the recovery question should come after that file is read, and the recovered changes should stay open, marked modified, under that file's name. Both ways of opening a collection at start should behave the same, so that a command-line launch never loses or mishandles pending recovery data.

Today the start-up recovery behaviour is pinned down only for one way of opening a collection. The existing test sets a last file, drops a recovery.xml and a recovery-name.txt naming that file into the recovery folder, restarts, shows the form, and checks several things. No question is asked before the read ends. Exactly one question, "Восстановить несохранённые изменения?", comes afterwards. Once it is accepted, the recovered tree stays open with two items, the "Не сохранено" page among them, the document is modified, currentFileName equals the last file, and the recovery file still exists. Nothing covers a file named on the command line. That start-up path probably goes through its own read, and it needs a look to be sure the recovery offer is tied to the end of whichever start-up read runs, and not only to the last-file read.

I would rather widen the existing test than write a second one. The expectations are identical in both cases, and only the source of the start file differs. So I loop over two cases, with SCOPED_TRACE naming each so a failure says which case broke, and rename the test to talk about "the collection" instead of "the last file". For the command-line case I clear the stored last file and hand the form the start file after restart() and before show(). Giving the form its start file through a setter, as the command-line handling would, keeps the test close to what a real launch does. Whether the form already has setStartFile or it still has to be added needs checking.

Edge cases are mostly about state carried between the two passes. The first pass closes the form and answers No to the three-way prompt, so the recovery files may be consumed or removed. That is why the mkpath and the writing of recovery.xml and recovery-name.txt belong inside the loop. prompter.questions keeps the first pass's question, so I clear it before restarting, or else the "questions are empty before the read ends" check would fail for the wrong reason. Clearing the last file for the command-line pass also makes sure the recovery offer cannot come from a leftover last-file read.

On the production side, the command-line start path has to wait for its read to finish before offering recovery, and it must not let the finished read overwrite the recovered tree. The recovered collection should also keep the file name taken from recovery-name.txt.

The test should pin down, for both sources, that there is no prompt before readEnds(), exactly one prompt after it, that the recovered content wins over the file that was read, that the document is modified, that the file name is kept, and that the recovery file is still in place until the user declines on close.